The cloud and relay test fixtures each hand-roll the same headless setup: starting the app, adding child webviews, sending scheme requests, waiting on answers and polling until conditions hold, each with its own 30-second patience constant and sleep loops. That duplication should collapse into one shared headless shell helper so the suites stay consistent and are easier to extend. The cloud scheme tests must switch to using it.

Today CloudTest and RelayTest each own an app_ member and repeat the same boilerplate. They build a WebviewConfig by hand for each child label. They unwrap the platform's request result with EXPECT_TRUE. They spell out GET requests as designated initializers and wait on futures with a local patience constant plus sleep loops. Moving all of that into a shared shell object, kept as shell_ on the fixtures, gives one place for request, get, add_child, environment, harness().finish() and answer_of. Polling goes through an eventually helper, and GET construction through get_request.

Once the fixture member is renamed, every test that reached through app_ has to follow. In this file the blob-address test calls app_.platform().navigate twice, and both calls become shell_.platform().navigate. That test's behaviour stays the same: each invalid address still gets 404 with no service request, and navigating to edit/Other_9 still yields 200 with the query "uid=Other_9&signed_id=id". Other tests in this file that touch app_ probably need the same rename, so I still need to search for them.